Importing a model archive can take a long time on a large ZIP, and once it starts it can't be stopped. Callers need to cancel an import in progress and have it end soon, with a clear cancellation error and no staging leftovers. Two smaller problems need fixing at the same time. A ZIP with no entries fails with an extraction error, when the real fault is the missing manifest. And a name cleaned for use as a folder can still be too long in bytes for a file name once "-" and a UUID are appended.

Today `prepare` runs `stageArchive`, `inspect`, `extract` and the tree check in sequence, and nothing can interrupt it. `stageArchive` copies the file chunk by chunk. `inspect` passes a single visit callback and one context pointer to `lv_zip_inspect`. `extract` loops over headers, and `writeEntry` loops over data blocks. Each of these loops is a natural place to stop, so I'll pass a `CancellationToken` through every step. It defaults to an empty token in the header, so existing callers keep compiling. A small helper throws `CancellationError` when the token is cancelled.

I'll check the token at the top of `prepare`, before anything is created, and at the top of every loop iteration: each staged chunk, each archive header, each written block. There's one more check after extraction, just before validation and the manifest load. A token polled only between whole steps would leave a multi-gigabyte copy or extraction running long after the user gave up. Per-chunk checks keep the delay to about one chunk's worth of work. For cleanup I'll rely on the existing catch in `prepare` that removes the staging root. It still needs a look to confirm it handles `CancellationError` like any other exception, because the header promises nothing of the staging folder is left.

`inspect` is the awkward step, because the walk happens inside the C code. `lv_zip_inspect` needs a second callback that returns nonzero to stop, plus a new `LV_ZIP_CANCELLED` status, which I map to `CancellationError`. Since there is still only one context pointer, I'll bundle the entries map and a reference to the token in a local struct and cast to it in both callbacks. The entries are then moved out on success. The C tests that call `lv_zip_inspect` directly gain an extra null argument.

Next, `extract` with an empty entry map. The extractor refuses such an archive, so the user gets `extractionFailed`, which is misleading. If there are no checked entries I'll return early. `validateExtractedPackage` then reports what is actually wrong: there is no manifest.

Then `safeComponent`. It currently lets combining marks ride free on the character before them and caps only at 120 counted characters. A string of many marks can therefore grow to hundreds of bytes, and the result is later joined with "-" and a 36-character UUID into a file name limited to 255 bytes. I'll count every scalar, marks included, against `largestComponentCharacters`. I'll also stop before the output would pass `largestComponentBytes`, which is 255 − 1 − 36. The byte check counts the scalar's real length when it is kept and one byte when it becomes "-". Cutting before whole scalars keeps the output valid UTF-8. Counting marks can split a cluster, but a file system cares about bytes, not what a reader sees. The now-unused `isMark` goes away, and the header comment has to describe both limits.

Tests should cover these cases. A token that is already cancelled makes `prepare` throw `CancellationError` and leaves no staging folder. Cancelling during staging or extraction stops soon and also leaves nothing behind. An empty ZIP fails as a missing manifest rather than an extraction failure. `safeComponent` on long runs of multi-byte letters and of combining marks never exceeds the byte cap and always yields valid UTF-8. A plain 120-character ASCII name still comes through whole.